The stopwatch counts elapsed time with the wall clock. When someone sets the system time or summer time begins or ends, the stopwatch reading jumps. It should count real elapsed time and ignore those clock changes, while still updating on each wall-clock second.

Today SecondTicker holds only a WallClock, a function giving milliseconds since the epoch. It uses that clock to place its passes just after each second boundary. A subscriber that wants elapsed time has nothing better to read, so the stopwatch works from that same wall time. Any change to the time of day then shows up as a jump in the stopwatch. The fix is to give the ticker a second clock that never jumps and let subscribers read it during their passes. The passes still come on wall-clock seconds, so the display stays in step with the clock.

I add a MonotonicClock parameter that defaults to empty, so existing callers and tests still build. monotonicMs() returns 0 when no clock is given. The constructor has to store the new clock. TimeSource needs a monotonicMs() too, and the system source backs it with a QElapsedTimer. Program passes that clock into the ticker, and the fake test source gets a settable monoMs. A test should move wallMs backwards while monoMs advances and check that the stopwatch follows monoMs. It should also check that an empty monotonic clock reads 0.